The studio page can show the clip's frames and the overlay, but not the matte the effect actually produces. Users tuning an effect need to see that alpha result for the current frame, as a greyscale image served like the other PNGs, to judge it.

Today the StudioSession serves two images. FramePng returns a clip frame, and OverlayPng encodes editor_->DrawOverlay(frame_). Besides / and /state, the server answers only /overlay.png and /frame.png. Nothing runs the effect's render command and shows what it outputs. I want a MattePng that locks mutex_ the way OverlayPng does and reads the current frame through pictures_->ReadFrame. If ReadFrame fails without setting an error, I supply "no frame N" myself. Then I wrap the pixels in a BGRA FxWorld (stride width*4) and call effect_->RenderFrame on that buffer. The effect writes alpha in place and I ignore the colour bytes. Rendering into a separate blank buffer is an option, but reusing the decoded frame gives the effect its real input.

A nonzero err becomes an error string that carries the code. On success I copy alpha into all three colour channels and set alpha to 255, so the PNG shows the matte as opaque grey. The header needs the declaration, and the server needs a /matte.png branch beside the others. The server test should fetch /matte.png with the token and check for a 200 status and a PNG signature.